When a format string sets the titles of the grid control, the columns are sized by a rough per-character estimate. That estimate ignores the font the grid actually shows. In a real form, titles come out clipped or padded. A value as wide as its title, such as "PCT" under "Und.", gets cut because the cells draw with a wider margin than the titles. Column widths should fit each title as actually drawn, blanks included, in the grid's font. They should follow a later font change. A column 0 width saved in the designer must still win when properties are read back.

Right now the widget hands the FlexGrid a format string, and the grid fits each column to its title using the nominal TitleCharWidth plus TitleMargin. Nothing in the widget tells the grid how wide a title really is in the font the QTableView resolves. So widths are only an estimate and do not track font changes. The grid side is gaining a TitleWidthMeasure hook and tracks which columns still hold a width the format string fitted. My job here is to supply the measure from the widget and wire it in for the widget's whole lifetime.

The measure should reproduce what the title row draws. That means the title's advance in QFontMetrics, built from the given font resolved against this widget's font and using this widget's paint device for DPI. To that I add twice the header's PM_HeaderMargin and one pixel for the grid line, then convert to twips with pixelsToTwipsX. I take the style from m_titles when it exists and fall back to the widget's style. Blanks stay in the text, since "Código      " is meant to be wider than "Código". I install the measure in the constructor right after the cell rect provider. The grid refits the columns it already fitted when a measure is installed, so any titles set earlier are covered. In the destructor I clear it beside setCellRectProvider({}), so the grid never calls back into a dead widget.

Fitting a column to its header leaves a second problem: the cells. Item views place their text PM_FocusFrameHMargin + 1 pixels from the cell edge. In the current style that is a little more than the header margin, so a value exactly as wide as its title gets elided. I could add slack to the measure instead, but then columns would no longer fit their titles. It is better to make the cells use the title's margin. A small QProxyStyle that returns PM_HeaderMargin - 1, clamped at 0, for PM_FocusFrameHMargin does that. It is set on m_view only and parented to the widget so it gets freed, because a style passed to setStyle is not owned by the view.

ReadProperties is the ordering trap. It applies ColWidth0 before FormatString, and the format string then fits column 0 over it. Only column 0's width is ever saved, and it is the designer's choice. So I read ColWidth0 from the bag and note whether it was actually present. If it was, I apply it again after the format string. If it was not, the title sizes column 0. I keep the early set too, with 0 when absent, so other code that reads widths partway through sees what it did before. An explicit write that changes the width also ends the fitted state for that column, so a later font change leaves it alone.

One edge case is a width written to the same value, which the grid treats as a no-op so the column stays fitted. Another is the headless path without a measure, which keeps the old estimate. Whether setFont on the widget really reaches the grid's Font and triggers a refit is handled in applyAppearance and the font plumbing. That probably works, but it is worth a look.

A test should set a concrete font, such as Liberation Sans at 8.25, and apply a format string with blanks and accents. It should check that each column's width in pixels is at least the title's advance and at most a few pixels more. It should also check that a bigger font refits titled columns but not one given an explicit width. Finally, a saved ColWidth0 should survive a write and read round trip, while a bag without it gives column 0 the grid's titleWidth for its title.